The main window's source file has grown too large. The menu bar (File, Go, Options, Page, Help) and every command its items run are mixed in with the window's layout, showing and closing, and run handling, so the file is hard to read and to change. I want the menu bar and its commands kept on their own, apart from the rest of the window code. Nothing the user sees should change: the same menus, captions, shortcuts and actions, and errors from a command are still shown to the user.

Today one file builds the whole main window. BuildControls lays out the widgets. BuildMenu and BuildGoMenu create the menus, give each QAction its object name, give some a shortcut, and wire each through Guarded to a handler. The handlers live in the same file: Exit1Click, OpenSaveFolder1Click, OpenFolder, Back1Click, Forward1Click, Reload1Click, VerifyCertificates1Click, LoadMoreResults1Click, ShowLoading, UserManual1Click, gotohomepage1Click, AboutDialogContent and About1Click. Two small helpers, Q and S, sit file-local at the top and convert between std::string and QString as UTF-8.

The menu code is a self-contained group. Its only ties to the rest of the window are the form's members: EditPath, SpinResultTarget, ButtonLoadMore, LoadMoreText, loader_, controller_, web_, helpViewer_, frmAbout_. So I can move it without changing its logic. I am keeping these as TForm1 member functions defined in a second source file, not moving them into a separate menu class. A class would need access to most of the form's private state, which only adds plumbing. A second file for the same class adds no new interface.

Two things break once the code spans two translation units. First, Guarded is a member template defined in the .cpp. The menu file calls it from its lambdas, so the definition has to move into the class header, below the class, with <exception> included there for std::exception. Second, Q and S are needed on both sides. I'll put them in a shared header, "app/qt_text.h", include it in both files, and delete the local copies so there is no duplicate or clashing definition. The same question applies to kLoadMoreCaption and kStopLoadingCaption. BuildMenu and ShowLoading use them, so wherever they are defined now, that still needs a look to make sure the menu file can see them.

Some pieces stay behind. LabelOutcomeClick stays in the window file but calls OpenFolder, which moves. Because OpenFolder is a member, that works across files. closeEvent, showEvent and SaveFolderText stay where they are. The new file needs its own includes, for example QWebEngineView for the Go handlers, the download client for the certificate toggle, the site table for the more-results selector, the help viewer, and shell_open. After the move, some includes in the window file are probably unused and can go, but I'll check each one before removing it. The new source also has to be added to the build's source list, or the link fails on the missing members.

Behaviour must be identical, so I'll watch the small details. The Go actions keep Qt::WindowShortcut, so Alt+Left, Alt+Right and F5 still work when the log pane has focus. VerifyCertificates1 stays checkable and stays connected to toggled, not triggered. LoadMoreResults1 keeps Ctrl+L. LoadMoreResults1Click keeps its order of checks: stop a running loader first, then refuse with a message while controller_ reports an active run, and only then start. ShowLoading still swaps the caption on both ButtonLoadMore and the menu action.

A test should look up each action by object name: OpenSaveFolder1, Exit1, Back1, Forward1, Reload1, VerifyCertificates1, LoadMoreResults1, UserManual1, gotohomepage1 and About1. It should check the menu each one sits in, its shortcut, and the Go actions' shortcut context. It should also check that a handler which throws ends in ShowError rather than escaping to the event loop, and that opening a folder that does not exist gives the "does not exist yet" message. For the text helpers, a round trip through Q and S with non-ASCII text would confirm the UTF-8 conversion survived the move.